The composite layers (Lintrel, Plantrel, Unfurlet1d/2d) pick their fused kernels only by checking whether a part is exactly the stock class. If someone monkeypatches forward or backward on that class, or assigns them on a single part instance, the fused path still runs and the replacement is silently ignored. It should be called instead.

Today the check is an exact type comparison. Lintrel and Plantrel use is_exactly against classes stored at module init, and Unfurlet's Parts::stock compares Py_TYPE directly. Subclasses are caught, but nothing notices when the class's own forward/backward attributes are reassigned, or when an instance carries its own forward/backward in its __dict__. In those cases the composite goes on running its fused kernels, and the user's replacement never gets called. I want one shared helper. At import it records the class together with the forward and backward objects that _PyType_Lookup resolves, holding strong references to those two objects for the life of the process. A part then counts as stock only if its type is that class, the type lookups still return the same two objects, and its instance dict has neither name.

Looking up the instance dict needs care. I go through PyObject_GenericGetDict and PyDict_GetItemWithError, and I tell "missing" apart from "error" by checking PyErr_Occurred. This probably matters only for dicts with unusual keys, but an error must propagate and not read as "untouched". The holder replaces the raw class pointers in all three modules' init code and their stock checks, and is_exactly is dropped. Tests should show three things: patching Lintrel_stride1.forward on the class, or setting conv.backward on one instance, makes the composite call the patched method; restoring the original method brings the fused path back; and subclasses still fall back as they did before.